There is no way to know how big a tree design is without growing it. I want the segment count of every skeleton level, and how many segments are cut, computed from the generator parameters alone. That way a page can report a design's size, or warn about it, before running an expensive Rebuild. The numbers must always match what growing the tree produces.

Right now TreeGeneratorModel::Rebuild is the only way to learn the counts. It lays down the trunk and then calls the virtual GrowBranches, which builds real geometry. I'll add a second virtual beside GrowBranches that mirrors it. The base class seeds one trunk segment and counts a cut cap when Cut is set and ExtendTo is 0. Each subclass then appends its own levels: the simple tree doubles per iteration and cuts its last level when its custom Cut is set. The branch model has to reproduce the extended trunk chain and the parent selection of each page. I don't want that selection rule duplicated, so I'll pull the OnlyTrunc/TruncBranches logic out of GrowBranches into one helper that both paths call.

Edge cases: pages whose AddTo runs past the existing levels, pages that find no parents, and the chain top being the one that gets cut. The tests should grow example projects and many random branch designs, then assert that the per-level sizes, the cut total and the level count all equal the real skeleton.